When many log lines arrive at once, from the engine or the encoders on other threads, each one reaches the log pane separately. Screen readers and the GUI have to deal with a long run of small changes. Lines that arrive together should appear as one change.

An encoder that stops by itself is announced only when a status report redraws the list. If the user's own edit redraws it first, the stop goes unannounced. A stop is also unannounced when the log no longer holds the encoder's exit line. Every such stop should be announced.

Right now `log_function` wraps each message in `queued_on_gui`, so every line is its own queued call to `_append_log`. Each of those calls does its own `AppendText`, updates the status bar and pushes onto `_recent_log`. I'll put a `LineBatch` member after `_alive`, so it can be built from `gui_runner_while(_alive)`. It hands whole groups of lines to a new `_append_log_lines`. That function builds one string and appends it once, and it trims `_recent_log` per line. It converts each line from UTF-8 separately, so bad bytes empty only that line. The status bar takes the last line, and an empty batch does nothing. `_append_log` becomes a one-line wrapper. `log_function` then captures the batch by value. I still need to check that copies of `LineBatch` share one queue and respect the alive flag.

For announcements, `_on_encoder_status` snapshots `_shown_statuses` before refreshing. But any other caller of `_refresh_encoder_list` overwrites `_shown_statuses` silently, which swallows a stop. So the refresh itself should exchange the old statuses and call a new `_announce_encoders_stopped`. When `encoder_stop_report` finds nothing, the announcement falls back to the row's current label. Tests should check three things. First, lines added before the GUI runs come out as one call, in order. Second, nothing is delivered after the window goes away. Third, a stop seen during a user-triggered refresh is announced, with the row label used when the log holds no line for it.